After a song is released or a new MIDI file is read, the song's loop range can keep the values left by the song before. A new song should start with no loop set, so a loop from one file never carries over to the next one.

Right now `releaseSong()` frees each entry of `model.chunkTable` and sets `chunkCount` to zero. `_ReadMid` calls it and then clears `songEndTick`, `format`, `trackCount` and `division` and resets the time signatures. Neither one touches `loopFrom` or `loopTo`, so a loop range from the earlier song stays in the model. It may point past the end of the new song. I clear both to zero in `releaseSong()` so every release leaves an empty loop. I also clear them next to the other fields in `_ReadMid`. That second reset repeats the first, but it keeps the fresh-song setup in one readable block.

The text-lines header now lives under song rather than frame, so the include path has to change too. I should check whether anything reads `loopFrom`/`loopTo` and treats zero as "no loop", and make sure zero really means unset there. A test should set a loop, then read another file and check that both values come back as zero. It should also check the same after a plain release.